Reading a table's rows in chunks for a rewrite has no test that says what a reader can count on. The reading should see every row exactly once, in the key's order as the server sorts it, including in collations where ß equals ss and ä equals ae. Rows another client inserts ahead of the reading point should be read, and rows inserted behind it should not. A condition, or a place to resume after, should pick the right rows. A table without a key should still be read completely through a numbered copy, and that path also needs to work and be pinned down.

`Rewrite::Rows::Open` takes a connection, a table, a field, the `MySQL::RowIdentity` read for it, a condition and a key to start after, and then reads in one of two ways. With a key it goes `Way::ByKey`, a chunk at a time. Without one it copies the rows into a temporary `nv_rows` table numbered by an auto-increment `nv_row` and reads them as `Way::Copied`. Today that copy is built as one semicolon-joined script, a DROP TEMPORARY TABLE IF EXISTS and a CREATE ... SELECT, sent through `ExecuteMany` with a callback that ignores every result. I would rather not depend on how a multi-statement batch behaves on a connection opened with `MySQL::RunOptions`. Probably it is fragile there, and an error from the second statement may not surface the way the surrounding catch of `ADODB::Error` expects. Two plain `Execute` calls, one for the drop and one for the create, say the same thing, drop the trailing semicolon, and raise from the statement that actually failed. I am not adding a new way of copying. The user-facing handling in that catch stays as it is.

The bigger need is a test. Ordering by key is where chunked reading goes wrong quietly. If the client compares keys differently from the server, a chunk boundary can skip or repeat rows, and nothing fails. So the table in the test uses `latin1_german2_ci` on a VARCHAR `s`, with a TIMESTAMP(3) `t` in the primary key and a MEDIUMTEXT `v` of 100 000 characters per row, so that chunks stay small and there are many boundaries. The values cycle through 'ß', 'ss', 'Straße', 'Å', 'ä', 'ae' and 'B' over `seq_0_to_279`, with fractional seconds. INSERT IGNORE absorbs the rows that collide, since in that collation ß and ss, and ä and ae, compare equal. That is why the test asserts only that more than 150 rows remain, not an exact count.

The expected order comes from the server itself. I select `identity.keyValues` with ORDER BY s, t and compare that list with what `rows.Value(1)` yields while reading, checking every time that `Reading()` reports `ByKey`. The session time zone is set first, so the timestamps render the same both ways. The same comparison covers a condition (`s = 'ss'` against the server's filtered order) and a start point: reading after `all[100]` must give exactly `all.mid(101)`.

Concurrent inserts need a hook inside the loop, hence the `std::function<void(int)>` callback. At row 30 another client inserts a row keyed '0', which sorts before everything and so lies behind the reading point, and one keyed 'zz', which lies ahead. The read must equal the original list plus the 'zz' key, while the server now holds two more rows. This pins down that key chunks are re-queried after the last key read, not snapshotted.

For the copied way I build `nk` from `r` with no key at all. It must report `Copied`, its `Count()` must match all the rows including the two inserted ones, and iterating with `MoveNext` until `Eof` must visit that many. This exercises the two-statement copy directly.

Alongside this, the command-line suite gets a test for a run killed with SIGKILL. `history` must report that the run did not say how it ended. `--resume` must continue from the journal's last recorded place, so it may re-read some rows but only changes the ones still left. Resuming with a different `--where` must be refused with exit status 2. Undo must then restore the original bytes.